When Initial_File, or the input file it names, is a folder or another kind of non-regular file, the solver gives only a low-level system reason ("Is a directory") on standard error with exit status 2. It should instead refuse such a file with a clear console error, in Japanese or English, and exit with status 1, as it does for other refused inputs.

Today a non-regular input path goes straight to reading. A folder then fails as "cannot be read: Is a directory" and joins the status-2 input failures. Other named files, such as a pipe, probably would not fail cleanly at all and may block the read. I want a plain refusal that the user sees on the console in the run's language, like the "XYZ-file missing" case that already ends with status 1. So I am adding two entries to MessageTable::text, RunFileNotRegular and InputNotRegular. They follow the FolderInUse form: a leading message, no suffix, no number, both flags true.

The MessageId enum needs the two new values. The input stage needs to check that each path is a regular file before it opens it, and to report through these messages. In the tests, the "input name is a folder" case comes out of the status-2 table. New tests should pin down the exact console text and exit status 1 for a folder passed either as Initial_File or as the named input, and should check that no output files are created.